The test fake engine cannot exercise a series whose runs are spread over worker processes or MPI ranks. It counts runs with its own process-local counter, so a run done in a worker gets the wrong index and wrong output. Tests also cannot make one chosen run hang, stop with an error, leave state for later runs, or show the random-generator state, nor give one MPI rank different preparation. The fake polish extension must also follow the new per-run record interface. Wanted: a fake that behaves identically wherever a run happens and lets tests trigger these faults.

Today fake_run increments a file-level g_runs on each call and uses it for everything that makes a run distinguishable. It sets how many ranmar draws to burn, whether the run succeeds (every third fails), the objective start_sum + g_runs, nsaiter under the plain rule, and the lagrangian and objective values report_stages feeds to stage_watch. That works only while every run happens in order in one process. Once a series can run in forked workers or on MPI ranks, each process counts from its own start, so run 5 done in a worker would call itself run 1 and print different numbers. The output would then depend on where a run happened, which defeats any test comparing parallel against serial series.

The driver already tracks which run is in progress, and run_in_progress() returns that index (1 in the single run). I will read it once at the top of fake_run and pass it explicitly to report_stages instead of keeping my own counter. A local counter reset per worker would still go wrong, because workers take arbitrary run indices.

Tests of the parallel paths need faults the fake can raise on demand, chosen through the environment since the fake is driven through the real driver. A helper reads a variable as a run index and returns 0 when it is unset. Run indices start at 1, so 0 never names a run. The faults fire after the run's first "fake run: start" line, so a test can see that the run began. A hang writes the process id to a file and then sleeps in 100 ms steps, 600 times, about a minute, long enough for a test to signal it. The id goes to a temporary name first and is then renamed, so a reader never sees a half-written file. A stop prints "Wrong fake run" with the index and calls io::error_stop, to check how an error in a worker surfaces. The leave-state fault prints rleq in every run once set, and bumps rleq by 1.0 in the named run. Later runs then show whether state leaked between runs in one process. A fourth switch prints std::rand(), showing whether processes share or reset generator state.

For MPI I want one rank to prepare differently, so the driver's check for ranks that disagree can be tested. In init_t, if OMPI_COMM_WORLD_RANK equals the rank the test names, t0 becomes 2.6 instead of 2.5. Without either variable, behaviour stays as it is.

FakePolish has to follow the changed RunExtension interface: last_point is gone, after_run receives the run's RunRecord, and fold receives each record in run order in the printing process. after_run will keep its "fake polish:" line and write polished, objective x(1) - 1.0 and violation 1.0e-9 into the record. fold sums polished counts, and after_summary prints that total. The count then proves that records from every process were folded, which the old fixed "fake polish summary" line could not.

Tests should pin down that a series prints identically with one job and with several, that a hung worker's pid can be read and signalled, that a stopped run ends the program with its message, that a leaked rleq is visible or not as intended, and that a mismatched rank is caught. The new includes (unistd, cstdio, cstdlib, string, run_record) come with this.